The comments in this process-level test file are spread over several short wrapped lines. The file header and the note above the `avvio` test should be tightened into fewer, denser lines that say the same thing. That makes the file quicker to scan, and the test's behaviour must not change.

The file opens with a three-line comment. It says the program runs as its own process, either installed under bin/ and share/zelora/ or carried beside its content, and that the file covers the command line, where content and records are found, and what the self-check reports. Above `avvio` a four-line comment says that help, mistakes and the check need no screen. It also says records go beside the program, to the user's data folder or to the class folder, that the trial record is gone afterwards, and that an installed program writes nothing beside itself. Both comments wrap early, so they take more vertical space than their content needs.

I am only rewording and rewrapping the two comments to wider lines. Every fact stays, including the bin/ and share/zelora/ paths and the three record locations. I won't touch code, test rows or expected messages such as the "manca il suono win.wav" output. No test change is needed, and the existing data rows stay exactly as they are.